The console keeps no record of what has been written to the unit from its windows. A brightness change made on the readings page goes to the device, but nothing remembers it. Every window that writes settings should note the written value, and only when the write succeeds.

Today TrackBar_lightChange works out the brightness from the slider position, using kBrightest minus position plus one. It passes that value to polling_.write_light and ignores the result. Its WindowReport is built from only the log and the status callback. Other pages now give ctx.written to their reports and wrap their writes, so this page has to do the same. Otherwise brightness is the one setting that never reaches the shared history.

I pass &ctx.written to report_ so exchanges on this page can inform it. I compute the brightness once and then call ctx_.written.write with WindowHistory::number_setting(Setting::kBrightness, 0, brightness). The write itself goes in a lambda that returns whether write_light gave kOk, so a failed write should not be recorded. A slider drag is a run of small changes, so step() is a possible choice. I use write() here, as the plain save buttons do. A test should check that a successful write records the inverted value, that a failed write leaves the history unchanged, and that the value sent to the device is the same as before.